The shebang reader in ProgramScriptReader has its own loop for reading the first bytes of a script. It handles non-regular files, interrupted reads and short reads on its own. The project already has a shared helper for reading the leading bytes of a file, and that helper is already included here. This copy should go away so every caller reads leading bytes the same way and there is only one place to fix.

Right now lineOf(fd, status) returns nothing unless S_ISREG holds. It then allocates a string of shebangBytesLimit bytes and loops over ::read. The loop retries on EINTR, gives up on any other error, and stops on end of file or as soon as a read returns fewer bytes than requested. It trims the buffer, rejects an empty result, and passes the rest to shebangLine. velmora::support::readLeadingBytes takes the same fd, stat and limit, and "Support/LeadingBytes.hpp" is already included. I'll call that helper instead and treat either a missing result or an empty one as no shebang, which matches the present empty check. With the loop gone, nothing uses errno here, so the cerrno include can go too.

Before relying on it I still need to look at the helper itself. I'm assuming it also returns nothing for non-regular files, retries on EINTR, fails on other read errors, and never returns more than the limit. If it differs in any of these, the reader's behaviour shifts. Tests should cover a FIFO or directory giving nullopt, an empty file giving nullopt, and a script longer than the limit still parsing its first line.